Saving the settings can still lead the write through a symbolic link. The save refuses a bad link first, but the folder it then creates comes from the path as named. A link swapped in after the check can redirect that folder, or the lock file, elsewhere. The folder made should be the same one that was checked.

Today SaveSettings calls linkTrouble(file) and fails if it returns a reason. It then calls QDir().mkpath on QFileInfo(file).absolutePath(), which is the original, unresolved name. So the check and the folder creation read the path at two different times. If a link changes in between, the folder is made somewhere the check never saw. resolveLinks already walks the path one name at a time. It throws FileTrouble when it meets another user's link in a shared folder or links that go round in a circle, and it returns the path the links lead to. I'll call it once, turn the FileTrouble into the same fail() message, and build the folder from the resolved path.

writeSearchesFile and the reader in the other file get the same treatment, so every place that writes works on the name it checked. Errors keep naming the path the user gave. Whether the lock file and QSettings below this point also need the resolved path still needs a look. A test should set up a link made by another user. It should then check that no folder is created through that link, whether for the settings file, the backups or the rescue file.